When qqwry.dat in the working folder is larger than 1 GiB, the location database is not loaded. The run then shows the same warning as for a missing or unreadable file: it could not open qqwry.dat, so locations will be empty. That misleads the user. The file is there and can be opened, and the real trouble is that it is far too large to be the database. The warning should say that qqwry.dat is over 1 GiB and is not a valid database. It should still appear only once per run, whatever the number of lookups.

The load status has one value, LOCDB_UNREADABLE, for two unlike cases: a file larger than 1 GiB, and a failed open or read. WarnIfNoLocationDb starts from NoDatabaseText. It swaps in its own text only for LOCDB_NO_MEMORY and LOCDB_NO_DESCRIPTORS, so an oversized file falls through to the generic "cannot open" message. The warning function cannot tell the size case apart, because the status has already merged it with read failures.

I will split the status. LOCDB_UNREADABLE keeps only a failed open or read, and a new LOCDB_TOO_LARGE means the file is over 1 GiB and was never read. WarnIfNoLocationDb gains one more branch, with its own text beside the memory and descriptor texts. I could instead have the warning function stat the file itself. That would repeat a decision the loader already makes, and the file could change between the load and the check. Keeping the cause in the status means one place decides. The loader must set the new value where it now rejects by size, and I must confirm it rejects before allocating or reading. Any other code that tests for LOCDB_UNREADABLE also needs a look, in case it relied on the size case being included.

On the boundary, the comment says "larger than 1 GiB", so I test at 1 GiB plus one byte. I will not assert what happens at exactly 1 GiB, since the loader's comparison decides that. The text is "IP数据库文件qqwry.dat大于1 GiB，不是有效的数据库，归属地将显示为空". Unlike the memory and descriptor cases, it is not something another try might fix, so the comment above WarnIfNoLocationDb should name it as a separate reason.

The test goes into TheDatabaseWarningNamesItsCause as one more row. The row's bool for "a file exists" becomes a small three-way choice: no file, the world database, or a file over 1 GiB. The large file is created empty and then grown with std::filesystem::resize_file, so it is sparse and uses no real disk space. That needs the filesystem and fstream headers. The row injects no failure (error 0), so the warning comes from the size alone. The test should still check that the warning shows once, however many loads fail in the run.